When the hardware test window receives a burst of line noise, it updates its text boxes one byte at a time. A growing box is re-laid out for every character, so the window can lag or stall. Each box should update only once for each batch of received bytes. Nothing the operator sees or reads from the boxes should change.

Right now every TestStreamView callback writes straight into a widget. That includes the software version characters going into Text1, the checksum going into Text2, the DIP switch state, the per-item test results, the flash record text bytes and the serial number. A storm of noise therefore means one widget update per byte. Worse, each appended character re-lays out a box that keeps growing, so the cost climbs with the amount of text. My plan is to collect what a batch changes in a member struct. Text that is appended builds up as a QString, and values that are replaced (checksum, DIP switches, each result, serial number) are held as optionals so the last value wins. One showPending() call at the end of the batch then applies it all. Throttling with a timer is the other option, but it would make timing matter to tests and add a delay the operator can feel.

The hard part is ordering. An operator action that reads or clears the boxes, such as reading or writing flash or hiding the flash panel, has to flush what is pending first. Otherwise stale text lands on top of cleared boxes. Tests should pin two things: a noisy batch gives the same final text as feeding the bytes one at a time, and a clear in the middle of a batch is not undone by text that was still pending.